The Edit menu has only Undo, and Undo only works inside text fields, so playlist edits such as adding segments or loading a playlist cannot be stepped back or forward. Users need a Redo item with Ctrl+Shift+Z, and Undo and Redo should also walk back and forth through the playlist's own history.

Today the Edit menu lists Undo, then a separator, then Cut, Copy, Paste, Delete, a separator and Select All. The Edit items only follow the focused text field. Playlist changes go straight into PlaylistModel, for example AddSegment in AppendSegment and LoadPlaylistText in ReplacePlaylist, so there is no history to undo. I'll give the playlist document a QUndoStack and route appends and replacements through commands. The menu gets a Redo item right after Undo, with Ctrl+Shift+Z. Undo and Redo act on the playlist stack only when the playlist window is active and focus is not in a text field. Otherwise they keep serving the text field.

A disabled item's shortcut does nothing, so enabling has to refresh on the stack's indexChanged. When a new stack is set, the old stack's connection must be dropped. The menu test should pin down the Edit menu's exact order and captions, with "&Redo [Ctrl+Shift+Z]" second and before the first separator.